When the CD/pick-file window creates update-pack readers, each reader keeps its own strong reference to the application's logger. That keeps the log alive after its owner lets it go. The readers should only log while the owner still holds the logger, and never extend its lifetime.

In `frmCD::searchCD` and `frmCD::pickFile` I construct a `clsUnPackGeneric` for each pack found. I pass it `m_objects.logger.lock()`, which means the reader holds a `shared_ptr` to the logger. `m_objects.logger` is already a weak reference. Locking it at construction undoes that: every pack handed to the install window pins the log for as long as the install window keeps the pack. `clsUnPackGeneric` now takes a `std::weak_ptr<ILogObject>` and locks it only when it writes a line. So I stop locking here and pass the weak pointer straight through.

If the logger has already expired when the pack is made, the reader simply never logs, and nothing else changes. The file-name setup and the install-window flow stay the same. I should still check the other places that construct `clsUnPackGeneric` with a locked logger. A test should drop the log's last owner and check that it expires while a reader built from it still exists.